Building the pivot data table or the pivot CSV export should not disturb the user's working set. Today both builders take the workspace by mutable reference and sweep the driver through a full turn on it. They put back the driver and step angles afterwards, but the solved pivot positions are left at the last angle of the sweep, and the error latch may be raised along the way. An export should leave the on-screen gear exactly as it was, with the same text and CSV output. Both builders should also be callable on a read-only workspace.

Both builders now sweep the angle on the caller's own `Workspace`. `BuildPivotDataTable` saves `DriverAngle` and `StepAngle`, zeroes them, then sets `ws.DriverAngle` for each line and calls `SolveLinkage(ws)`. It reads the result from `ws.Pivots` and restores the two angles at the end. `BuildPivotDataCsv` does the same, except that it only zeroes `StepAngle` first. Nothing restores `ws.Pivots`, so after an export the pivots describe the last swept angle, not the angle the user is looking at. `SolveLinkage` also goes through `Guard`, `Clamp` and `NonNegative`, which call `RaiseErrorLatch`. So when `ErrorBeepOn` is set, an export can leave `ErrorFlag` raised for an angle the user never chose.

The solver now has a pure form, `solveGear(gear, driverAngle, reverseArmPos)`. It takes the dimensions from `gearOf(ws)` and returns a `GearPose` holding its own `Pivots` and a `Closed` flag, leaving the workspace alone. The notch sweep and the `Probe` class are moving onto it, so I will build the gear once before the loop and read `pose.Pivots` each step. Then both functions can take `const Workspace&` and the save-and-restore code goes away.

The code offers two other routes, and I reject both. Extending the save-and-restore to cover `Pivots` and `ErrorFlag` is fragile: every new piece of state the solver touches would need adding to the list. Copying the whole `Workspace` locally, as the notch sweep used to, works but copies far more than the pivots need and still runs through the latch. The pure path is lighter and matches the rest of the code.

Some things must stay as they are. The step clamping between `kMinTableStep` and `kMaxTableStep` stays, including the NaN catch, and so does accumulating the angle as a single, so the rows land on the same angles. The table ignores whether the gear closed, and it did so before too, so I will leave `pose.Closed` unread. The old code zeroed `StepAngle` before sweeping, which suggests `SolveLinkage` read it. I still need to confirm that `solveGear` given only the driver angle matches that zeroed case. The declarations of both builders probably need the `const` added too. Callers holding a mutable workspace still compile unchanged.

A test should build a workspace with a known gear and a non-zero driver angle, run both builders, and check the output. The table text and the CSV should match what the old path produced byte for byte, at a normal step and at a clamped one. Afterwards `DriverAngle`, `StepAngle`, `Pivots` and `ErrorFlag` must be unchanged, even for a gear that fails to close somewhere in the turn while `ErrorBeepOn` is set. The test should also call both builders on a `const` workspace.